Key ranking during the sort reads each pass on a single thread, so large files are slow to index. Large passes should be split across two threads. Visitors that gather per-key totals while the records are read must still end up with exactly the same totals, ids and first-record numbers as a single reader would produce.

Today the RecordVisitor interface only has begin and visit, and it assumes one reader that sees every record in order and hands out key ids in first-seen order. If the second half of a pass goes to another thread, that thread sees keys with ids of its own. A visitor such as TotalsByKey then has no way to receive those records and fold them in. So the interface needs two more pure virtuals. The first, fork(first), makes an empty visitor of the same kind for the stretch that starts at record number first. The second, absorb(forked, idMap), merges that visitor's results back, where the forked visitor's id i maps to idMap[i] here.

I make fork able to return null. That way a visitor that cannot be split just makes the caller fall back to one thread, and it does not have to support splitting. The ids of the forked visitor start at 0 and run in its own first-seen order. The absorb contract says its stretch follows everything already seen, so keys that are new to this visitor get appended in order. Every concrete visitor has to implement both methods. TotalsByKey also needs a combine function and an offset for its record numbers. A test should check that totals, ids and firstRecord after a two-thread pass match a single-threaded run, and that the merge still gives up when it goes past the key limit.